Stage 4's cracked wall in the demo does not behave as intended. It is built as a column of small cells running from the room's top down to the floor. A thrown rock breaks only the cell it reaches. The cells below that one stay standing, and the ones above come down. So the hero often finds no clean doorway to walk through.

The wall should be a single stone, three map cells tall, standing on the floor. It should break all at once when a rock hits it, leaving a doorway. Stone should close the column above it so the hero cannot go over.

The demo art needs to match this:
- The cracked stone drawing should cover the taller cell.
- The rock's break animation should last as long as the effect sprite's animation 5.

Right now the Block look in demoActorSprite draws kDemoCrackedStoneAnim as one 36 x 36 stone with a lighter top band and dark crack triangles. That was enough while every wall cell was a single map cell. The wall is now becoming one block 36 x 108 standing on its anchor. A single 36-pixel drawing would then cover only a third of it. So the Block frame has to draw three stones stacked upward from the anchor.

For the stones I plan a loop over k from 0 to 2, with each stone's top at -36 * (k + 1). Each stone gets the same outline, face and top band as the old single stone. I shift three of the four crack triangles by a few pixels per stone so the three do not look copied. The cracks are placed relative to each stone's own top, and they stay inside its 34-pixel face.

The Rock mover's animation 5 also needs a look. Today it is two spreading frames of two steps each, "pieces flying apart, then gone". The comment I'm adding ties the break's length to how long the effect sprite's animation 5 lasts, so this animation should match that length. I drop the two frames for a single frame of pieces held for four steps. I could instead keep two frames and stretch each one. But one frame at a fixed spread keeps the art simple, and the length is what matters here.

Some other pieces move with this. The header comments for kDemoCrackedStoneAnim and the Rock enum entry need updating. The object line becomes one cell 36 x 108, anchored at floorY. Stage 4 closes the column above the wall with '6' cells. The player's wall lookup should ignore the stone above the block.

Tests should pin down the following:
- The thrown rock breaks the wall at the step it reaches it.
- A doorway opens under the stone.
- The hero walks on past the wall.
- Walking into the wall or striking it breaks nothing.
- The cells above the wall are stone, so there is no way over it.